Stored nd, Vd or density values that a single-precision float cannot hold, such as 1E+308, are cast to float without any check. The equivalents search then works with garbage or infinities, and the obsolete-glasses window shows them as well. Such glasses should be left out of the ranking, and a bad density should count as missing. Starting a search from such a glass should give the user a clear sentence that names the glass, the value and what is wrong with it, instead of a meaningless result.

At present FindNearestEquivalents only checks IsNumeric on nd and Vd. It then static_casts ToDouble to float, so a huge double turns into infinity and lands in EquivalentDistance. Density gets the same cast. The window's ShownValue also casts any Double straight to float. GlassRowRules already offers ReadSingle, which returns a ValueFault, and FaultText. I'll reuse them so the rule is the same one the row editing uses, instead of writing a range check here. Both candidate values go through ReadSingle and the row is skipped on any fault. A density fault becomes nullopt, and ShownValue shows an empty string.

The search's starting glass needs a message too. I'll declare SearchValueFault in this header, which means including FieldValue.h. It checks nd first, then Vd, and returns "" when both are fine. Otherwise it returns "No equivalents can be searched for X: its nd ... <fault>." The value is left out of the sentence when it is Null and quoted when it is text. In the window, comFind will show the print button only when FindNearest succeeds, so FindNearest presumably returns a bool; that still needs a look. Tests should pin down the exact message for an out-of-range value, a missing value and a text value. They should also check that an unholdable nd or Vd is skipped in the ranking and that an unholdable density shows as empty.